The PNG compression benchmark only ever encodes a synthetic 1080p gradient with grain, so its timings and sizes say little about real output. It should be able to run on an actual morph frame, picked via an environment variable, and fall back to the gradient otherwise.

Right now Frame() builds a single static Bitmap from GrainyGradient() and every compression setting encodes that. A gradient with added grain compresses in its own way. Its filters and entropy behave differently from a rendered morph frame, so the "bytes" counter and per-frame time may not match what users see. I want the benchmark to take a real image when one is available. I'll keep the synthetic one as the default so the binary still runs on its own.

Google Benchmark has no easy way to pass a file argument through its own flags, so I'll read an environment variable, KAVRELL_BENCH_FRAME, with std::getenv. The bench/run-benchmarks.sh script can set it after writing a morph frame, and that script probably still needs to be updated to do so. I'll load the file with ReadImage(path, "frame") from media/image_io.h inside the static initializer lambda, so it is read once. What happens on a missing or unreadable file depends on ReadImage's error behaviour, which I should check. An empty variable is treated as set, so it would try to read "". The header comment needs to describe both sources.